The game only looks for its data files in a fixed place, so it can't run from an installed layout such as a system prefix or any directory other than the default. Users need a command-line option that points the game at a chosen data directory.

Right now the command-line parser handles options such as --record, --seed, --script and --trace, and fills in GameOptions. Nothing there says where data comes from, so the data location is probably fixed or relative to the working directory. I'm adding a --data option that takes a directory path and stores it in GameOptions.dataDir, the same way --record stores recordPath. The game's data loading then has to use that directory when it is set. I still need to check where data paths are built so that every lookup goes through it, not just some.

The edge cases should match the other path-taking options. A bare --data with no argument, and --data with an empty string, must both return kParseExitUsage, just as --script and --script "" do. The test should pin the happy path by combining --data with --record and --seed and checking that each field is set. It should also add both failure forms to the existing limits table.